The single-term check used when a monomial argument is read (error 307) lives beside MonomialExponents as a one-off helper. Whether a polynomial is a single term should be answered by one shared predicate. That way this check agrees with other monomial logic and the duplicate goes away.

ReadMonomial evaluates the argument expression and returns early for plain numbers. For anything else, it raises error 307 unless the value has no denominator and its numerator passes IsSingleTerm. IsSingleTerm walks down the coefficient chain and returns false if any level has a next sibling, so it accepts exactly the one-term polynomials. Keeping this helper next to MonomialExponents duplicates a notion that belongs with the general polynomial predicates. I am replacing the call with IsMonomial from poly_monomial.h and deleting IsSingleTerm's declaration and definition.

Before I commit to this, I need to confirm that IsMonomial uses the same definition. That means one term at every level, including the numeric leaf. It must also ignore the coefficient value, so that 3*x^2 is still accepted and x+y is still rejected. Otherwise SetFromTerm could receive input it does not expect. I also need to search for any other callers of IsSingleTerm. A test should check that x, 2*x*y^3 and negative exponents pass, that sums raise 307, and that values with a denominator raise 307.